Memory that JVMTI hands back (error names, system property strings, arrays of threads, classes, fields and objects) is released by hand at every call site, and each site does it a little differently. Some check the result of Deallocate and some ignore it. Some also delete local references held inside the array, and some forget to. Early returns can leak. I want the agent to release JVMTI-returned memory, and any references inside it, the same way everywhere, so that no early exit leaks and the rules for who owns what are clear.

Right now this utilities file builds error text by calling GetErrorName into a raw char* and deallocating it by hand. It also exports a jvmtiDeallocate helper that routes Deallocate through checkJvmtiError on mainJvmti. And it defines JvmtiText's destructor, which always frees through mainJvmti. That destructor means text fetched from any other environment would be freed by the wrong env. The heap walker carries its own JvmtiObjects class for the same job. Other callers pair jvmtiDeallocate with loops of DeleteLocalRef.

I'm moving all of this into one RAII header, JvmtiMemory. It has a pointer and count out-parameter, iteration, and a pluggable releaser for cleanup such as deleting local refs, freeing inner strings, or releasing stack thread refs. JvmtiText lives there too, constructible with an explicit env. I'm not patching each site, because the hand-written paths are exactly where the leaks and inconsistencies come from. With the helper in place, jvmtiDeallocate and the out-of-line JvmtiText destructor are dead here, so I delete them. In jvmtiErrorText I build JvmtiText from the passed jvmti so it releases through the env that allocated it. A null jvmti still yields "<null>", and a failed call or a null name falls back to "<null>" as before.

Every remaining caller of jvmtiDeallocate must move to the new holders, and the header declaration probably has to go too. That still needs a look. Tests should pin the error text format "code:name" and the "<null>" fallback for a null env. They should also check that array releasers delete each element's reference exactly once and free the array even when the loop or call exits early.